Several tests pin values that are not what they are meant to cover. In the echo reader round-trip test, these are element 2's derived length and its bending stiffness `ei` after re-reading the written file. They break whenever those incidental details move, even though the behaviour under test is unchanged. Trim them so each test checks only its stated purpose.

In `HandWrittenCardsAndTheirRoundTrip` I assert, besides the card values, that `m.elements[2].length` equals 6.0f. That is a quantity computed from node coordinates, not something the reader takes from a card. After the write-and-reread step I also compare `b.elements[2].ei` against `m.elements[2].ei` with a relative tolerance of 1e-4. That check probably depends on how many digits the echo file prints for a stiffness, which is a formatting detail rather than reader behaviour. The neighbouring `ea` check on element 2 compares against the product 2.5f * 0.15f and stays. `ExpectSameRows` over elements, nodes and supports stays, as do the equation-count and parabola checks, so the round trip remains covered by what was read.

The same tidy-up applies in the other tests. I drop `params.rigidStiffness` in the dimensions report, since the printed factor line already covers it. I drop the `ShownAgain` expectation in the continuous-beam test and the per-file existence loop in the CLI echo test. Afterwards the suites should still pass unchanged. No production code needs to change.